The Points keypad accepts a fraction such as 201.5 and silently cuts it to a whole count, so what gets set is not what was typed. For whole-number settings like a point count, the keypad should refuse a typed fraction instead of truncating it.

In PointsMore the setter is a plain lambda that captures the serial of the channel the keypad was opened for. It skips non-finite values and calls SetPointCount(TruncSat(x)). The keypad only sees a std::function<void(double)>, so it has no way to tell this is a count. Any fraction within the range passes its checks and is truncated without a word. The setter needs to carry "whole numbers only" with it. So I wrap the lambda in TWholeSetter, which the keypad can detect through target<>, and leave its body as is: the finite check, the serial guard and the truncation stay.

The other option is a separate flag passed to TDigitalKeyboardFrm. That would touch every call site and could drift away from the setter it belongs to. Marking the callable keeps the two together. Wrappers that add code around a setter must keep the mark, which is why other places call LikeSetter. Here I wrap the lambda directly, so nothing else is needed. A test should check that typing a fraction for Points sets nothing and shows a notice, and that a whole number still reaches only the channel the keypad was opened for.